Acquiring the instance lock on a host directory currently succeeds even when the path does not exist or is a plain file. The mutex is keyed only by the name. Acquiring should fail with a clear error in that case, because a lock on a missing directory protects nothing and hides misconfiguration.

Right now TInstanceLock::TryAcquire goes straight to CreateMutexW with a name built by MutexName(hostDirectory). Nothing ever touches the filesystem, so a typo'd or deleted directory still yields TResult::Acquired. It also keeps other instances using the same bogus string out. The mutex is the right mechanism because the system drops it with the last handle, however the process ends. The missing piece is a check that the name refers to a real directory. Before creating the mutex, I check GetFileAttributesW on WideFromCp1252(hostDirectory). I fail when the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY, setting the error to "<dir>: not a directory that can be locked".

The early return for an already-held handle stays first, so re-acquiring never re-checks. The directory could vanish between the check and the mutex creation. That is acceptable, since the lock was never meant to pin the directory. While here, I also reflow the existing cannot-create error assignment. Tests should cover a missing path, a regular file, and a real directory that still acquires. Each failure case should return Failed with the expected message.